When the technician's side receives settings from the remote session and writes them to the regulator, the write re-reads the settings editors first. The editors can clobber the record just received. That write should send the record exactly as it stands. A write the user starts should still take what the user typed.

Today WriteSettingsAs always calls StoreSettingsEditors before writing. For the user-initiated paths, such as WriteAllSettingsToSystemClick, that is what we want. The remote handler in ConnectRemoteSession is different. It calls settings_.TakeAsPageWrites(), then DrawSettings(), then WriteSettingsAs("support-write"). The record has just been set from the session, and storing the editors back over it adds a round trip through the widgets that can alter it. For that caller the record is already the truth.

I'll add a `typed` parameter defaulting to true, so every existing caller keeps its behaviour, and pass false only from the support-write path. Branching inside the one function is better than splitting it: the USB/remote handling and the deferral stay shared. The deferred retry through DeferWhileRelayBusy re-enters WriteSettingsAs, so the lambda must capture `typed` and pass it on. Otherwise a deferred support-write would read the editors after all. A test should check that a support-write while the relay is busy still writes the received record and ignores edits made in between.